Raising a catalogue error or re-raising an existing error! value costs more than it should. The header comment says the throw must come from the raiser's own frame, but the compiler may still emit these helpers out of line. That adds a frame the unwinder walks twice on every throw. Error raising should stay as cheap as the comment promises.

Right now raise_error and raise_error_value are marked plain inline and [[noreturn]]. Each builds a Raised through raised_error or raised_error_value and then calls abi::__cxa_throw on it. The comment says the throw happens in the raiser's own frame, and that every frame between the throw and its catch site costs an unwinder walk, twice. But plain inline is only a hint. For a noreturn function on a cold path, the compiler will probably decline to inline it and emit one out-of-line copy, which adds exactly the intermediate frame the comment tries to avoid.

I'll add gnu::always_inline to both functions, next to noreturn, so the throw really ends up in the caller's frame. The bodies stay small, two calls each, so the code growth at call sites is small. A macro would also work but would lose the default arguments and type checking.

This needs GCC or Clang, which the code already assumes by using abi::__cxa_throw. Nothing else should have to change. A useful check is that the optimized output has no out-of-line symbols for these helpers.